This source file fails the project's clang-format check. Several of the licence-condition string literals run past the column limit, and the hand-laid-out table of control specifications in the frmCondiciones constructor would be badly rewrapped if the formatter were allowed to touch it. I want the file to pass the formatting check with no change in behaviour. The conditions text the dialog shows must stay exactly the same, character for character, and the control table must keep its current readable layout so that positions, sizes and fonts can still be read at a glance.

The anonymous namespace holds kCondiciones, an array of nine C strings that the dialog shows as the terms of use. Most entries are a single literal that runs well past the configured line width. A few, items 3, 6 and 7, are already split in two, but their first piece is still too long. Further down, the constructor builds a QVector of ControlSpec using designated initializers, packed several fields to a line and aligned by hand. clang-format would explode that into something much harder to scan.

For the strings, I'll rely on adjacent-literal concatenation. Each long literal gets split into pieces that fit, and the compiler joins them back into the same string. What I have to watch is the boundaries. Every split falls right after a space, and that space stays inside the closing quote of the earlier piece, so no word gets glued to the next one and none gains a doubled space. Where an entry already had a split, like "escrita del " followed by "fabricante.", I leave that break where it is and only add a new one earlier. That means some entries end up as three fragments, one of them short. It looks a bit odd, but it's harmless and keeps the change minimal. Accented characters such as "adquirió" and "técnica" must stay untouched within their fragment.

For the control table, rewrapping it by hand to fit would still lose the alignment. So I'll fence it with clang-format off and on comments. The off comment goes just before the controles declaration, and the on comment goes after the build(spec, controles) call, so the formatter leaves that whole block alone. I could have excluded the whole file or raised the column limit instead, but either would weaken the check for everyone, while a local fence affects only this one block.

None of this changes behaviour, so the checks are about equivalence. A test, or at least a quick assertion, should confirm that each of the nine kCondiciones entries joins to exactly the same text as before, including the spaces at the split points. Running clang-format in dry-run mode on the file should report nothing. Other dialogs probably have similar tables and may need the same treatment, and I still need to look at those.